Writing MapInfo .mid attribute records currently builds a fresh string for every record: one from trimming the data line and another as the return value. The records that come out are correct. For large layers this per-record allocation is wasted work. Record writing should reuse storage across records and produce identical output.

Today midRecord calls trimRight on the data line, which yields a new std::string. It then counts the values that lie outside double quotes and appends one comma per missing column, and returns that string by value. The .mid branch of writeRecord hands the result straight to writeLine, so every record allocates. I'll change the function to write into a caller-owned buffer, g.textBuffer, that is reused for every record. I'll do the trim inline: drop trailing spaces, tabs and NULs, then assign the slice. That avoids building another temporary. I'm assuming this trim set matches what trimRight strips, and I still need to check that. I'll add all the padding commas in one append instead of a loop.

The header comment has to say that out is replaced, not appended to. The edge cases are the ones to keep: when ncolumns is below 1 only the trimmed line is returned, and a comma inside quotes does not count as a separator. A test should compare the new output against the old byte for byte. It should cover trailing tabs and NULs, a quoted comma, a line that already has enough columns, and two calls in a row on the same buffer.